The logic that paints one stroke is written twice: once in Application::RenderFrame and once in the strokes benchmark. The two copies already differ in the order they draw lines. I want a single shared way to paint a stroke, so the benchmark measures what the program actually does. I also want a test proving the fast band path gives the same pixels as drawing each line in turn.

Right now RenderFrame builds a Stroke for each particle. If Stroke::Parallel() holds, it makes one DrawParallelLines call from -StrokeHalfWidth to StrokeHalfWidth around LineAt(0). Otherwise it draws the centre line, then -i and +i outwards. The benchmark copy uses kHalfWidth and, in the non-parallel case, draws from -kHalfWidth up to kHalfWidth. That is a different order, so its timings may not match the program. I'll move the logic into a free function next to MakeStroke, taking a Drawing, a Stroke and a colour. RenderFrame and BM_StrokesFast will both call it, and the header needs to include draw/drawing.h.

The test should compare the output of the function with the stroke's lines drawn one by one through StrokeLine, for i from -StrokeHalfWidth to StrokeHalfWidth. It should run on a canvas of opaque pixels in varied colours with alpha blending on. The cases should cover strokes inside the canvas, strokes crossing an edge, rows that round at a half (so they are not parallel), and a zero-length particle. The canvases must match byte for byte.